`vesk discover --since` decides what is in the window by the session file's modification time, not by when each call was made. A resumed session brings old calls into a file touched today, so they get counted as recent. An old session file that is merely touched today counts all of its calls even though none are new. The window should hold each tool call by its own timestamp, in both text and `--json` output, so that "found N tool invocations" and `total_invocations` reflect what actually happened in that period.

Today discover filters by the transcript file: if the file's mtime is inside the `--since` window, every call in it is counted. The existing tests depend on this without saying so. `store_for` writes the fixture files fresh, so their mtime is "now", and `--since 1w` or the default window takes in all of their calls. The calls themselves are timestamped in 2025. The `LatestSessionOnly` test is the only one that pins `VESK_NOW` and sets mtimes explicitly.

The cause is that the file's mtime stands in for the time of each call. Those two drift apart whenever a session is resumed or a file is rewritten. Claude transcript lines already carry a per-call `timestamp`, so the fix is to apply the window to each call's own time and drop the whole-file test. I could keep the mtime check as a coarse pre-filter, but it would wrongly skip files whose mtime is old while holding calls that are inside the window. So for correctness the window has to be judged per call. A cheap pre-filter is only acceptable if it can never exclude a call that belongs in the window. I'll also need to check that every agent's parser exposes a call time the window can use.

Once calls are judged by their own time, the shared fixtures' 2025 calls fall outside any short window measured from the real clock. So `store_for` should set `VESK_NOW` to `testing::FIXED_NOW_TEXT` for every agent's environment. The runs then need a window wide enough to reach back to those calls, and I'll use `--since 104w`, roughly two years. That presumably covers the fixtures relative to the fixed now, though I should confirm the value of FIXED_NOW against the fixture dates. Runs that relied on the default window, such as the JSON debug run, `PrintsNonRewritablePrefixesWithDebug`, and its `VESK_DEBUG=1` twin, need the explicit `--since` too. Otherwise their expected outputs would turn empty. `LatestSessionOnly` no longer needs to add `VESK_NOW` itself, since `store_for` now sets it. It keeps setting mtimes, because picking the "latest" session is probably still a per-file choice by mtime. Only the counting window moves to call time.

The new test should pin down both directions of the bug, using a small helper that builds a Claude Bash tool_use line with a chosen timestamp. The first file is a resumed session with two calls on 2025-06-01 and one on 2025-06-10 at 11:00Z. The second is the discover fixture, with nine calls of 2025-06-01, written today. With `VESK_NOW=1749556800` (2025-06-10T12:00Z), `--since 1d` must find exactly 1 invocation. That is the one recent call in the resumed file, and none from the freshly written old session. The `--json` output's `total_invocations` must say 1 as well, so the two output modes cannot disagree. `--since 2w` must find 12, the three calls plus the nine, which shows the older calls still count once the window reaches them.

There are edge cases to settle. A call exactly at the window's boundary needs a consistent inclusive or exclusive rule. A line whose timestamp is missing or unparsable needs a defined fate, probably falling back to something sensible rather than silently vanishing. Sub-second timestamps like ".000Z" must parse. The "found N" text and the JSON total must come from the same filtered set.

Other stores, such as the Cursor SQL store, go through the same parameterised `DiscoverEachAgent` test and expect identical output. So each agent's reader has to attach a comparable per-call time, and the shared expected text and JSON must stay the same across agents.